The replay verifier has to run the game logic with no window, no drawing and no sound. Today the only real host is the GLFW one, and starting a game always creates graphics and audio devices. We need a host that starts the game and runs its update loop, with no display and no sound device. Then replays can be checked on a machine with no display or audio.

Right now VxGlfwGame is the only host that owns a frame loop. It declares its own virtual Run, so the base VxGame has no common loop to call. c_GameDelegate::StartGame creates a gxtkGraphics and a gxtkAudio every time and registers them as devices. Because of that, a program with no window still ends up touching graphics and sound. I want the base class to say whether the host is headless, with false as the default, and to own Run as a virtual that does nothing by default. VxGlfwGame then overrides Run. A new VxHeadlessGame answers true to Headless and implements Run as StartGame followed by UpdateGame back to back while a delegate exists. Ending the program is what stops that loop.

I'd rather have the delegate ask the host than subclass the delegate. The decision about graphics and audio belongs to the host, and this keeps a single delegate. The input device is still created in the headless case. Any code that reaches graphics or audio when they are null, such as the font call, which now gets skipped, or drawing from OnRender, probably needs a check. My understanding is that the headless clock stays at 0 and the device size is zero, but that depends on the base defaults and I should check them. A test should run a short replay headless and confirm that no graphics or audio device is created and that the loop exits once the delegate is gone.